When a timer scheduler thread is already busy with a callback before a test clock is installed, advancing the test clock can return too early. Timers that fell due during the advance may not have run yet, or may even be skipped. Advancing should return only once the scheduler has actually caught up on test time. Until then, tests that depend on it are flaky.

Today the scheduler's Settle waits until settled_ reaches the requested time, and settled_ is whatever NowMs the scheduler thread last recorded. If that thread was stuck in a callback when the TestClock was constructed, its last reading came from the real clock. Those milliseconds are far larger than a fresh test clock's, so settled_ >= now is already true and advance() stops waiting. A timer that fell due may then be skipped, or still be running. I could try resetting settled_ when the clock switches, but the scheduler never hears about the switch directly, and that would race with its own store. Instead, the clock state gets a generation counter. TestClock's constructor and destructor bump it, after testActive changes. The scheduler reads the generation before each NowMs and stores it alongside settled_. Settle counts a reading only if it was taken under the current generation.

Reading the generation before the time means a current generation can only pair with a current time. It never produces a false match. The header needs a declaration of ClockGeneration. A test should reproduce the case directly. One callback is busy from before the TestClock is installed. A second timer falls due during advance(100) and blocks inside its callback. While it is blocked, advance must not return. Once it is released, advance should come back only after that callback has completed.